The C++ sources are formatted inconsistently. Long statements wrap at a narrow width that breaks readable calls and messages into awkward fragments. Short template declarations share a line with their `template <...>` header in some places and not in others. The whole tree should follow one formatting style, with a wider line limit and template headers always on their own line. That keeps future diffs about behaviour rather than whitespace.

Right now this header puts `template <class T>` on the same line as the alias or struct it introduces, for `Vector`, `Matrix`, `ColumnArray`, `is_complex` and its `std::complex` specialization, and `is_complex_v`. It also breaks `promote_t` across two lines because of a narrow column limit. Other files show the same habits: throw messages split into concatenated string pieces, `subdivide` parameters wrapped at a narrower width, and `SERIX_TARGET("avx2")` jammed in front of the function signature. This is formatter output under a narrower limit and a setting that allows short template declarations on one line. The fix is to change the formatter settings once and reformat everything. Editing by hand would just drift again.

With a wider limit, `promote_t` fits on a single line and each template header goes on its own line. Where a line still overflows, as in the `Function` constructor call in the benchmark shim, it wraps. Nothing here changes meaning: the `conditional_t` nesting in `promote_t` and the string contents stay the same, and only the line breaks move. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would probably help keep things from drifting.